The top-level usage text for tracelet is out of date. It does not say that tracelet can be started with a setup file to open the window and run that diagram. For render, it leaves out MP4 output and the --loop, --scale and --progress options. Users reading --help cannot find these features, so the text should list them.

The kUsage string in this file is the short overview that tracelet prints for --help and probably for bad arguments. Today the render line lists only OUT.png|OUT.gif, with --frames-every and --size-limit. The render subcommand itself now takes OUT.mp4, and its own printRenderUsage lists --loop, --scale and --progress, so the overview no longer agrees with it. The overview also does not mention passing a .kvs or .kvt setup straight to tracelet to open the window with that diagram running. I still need to check that the argument handling elsewhere actually accepts that form.

I am only changing text, so I keep the existing column layout: continuation lines stay indented under the command. I copy the render option names exactly from printRenderUsage so the two help texts cannot disagree.

A test should check that --help output contains the setup-file form, the OUT.mp4 target, and each of the new render flags. Any existing test that compares the full usage text verbatim needs updating.